The demonstration-design builder in the test helpers spreads its per-winding defaults unevenly over three lines, leaving the last line with only `SecFiloNudo`. It should read more evenly, matching the compact style of the surrounding test code, while every default value stays exactly the same.

`Progetto` builds a `ModuleDIC`, sets `TipoCalcolo`, `PriUlt` and `SecUlt`, then loops over every winding up to `AVV_MAX`. For each winding it fills in the primary defaults (220 V, 0.5 A, 1234 turns, 0.35 wire) and the secondary defaults (12.5 V, 13.75 V no-load, 2 A, 77 turns, 1.2 wire). It does this in three comma-joined statements, and the last statement holds only `SecFiloNudo`. This is purely a layout issue. I want two balanced statements instead: the four primary fields plus `SecVolt`, then the four remaining secondary fields.

I keep the comma-operator style rather than splitting into one assignment per line. The line before the loop already uses it, and the other test helpers I am compacting use it too. The comma operator evaluates left to right, and none of these assignments depends on another, so behaviour cannot change. The only check is that the longer first statement probably still fits the project's line-length limit. No new test is needed. Every existing test that uses `Progetto` should pass unchanged, and that is the proof that the values are intact.